The application's interface is in German, but Qt's built-in dialogs still follow the system language. On an English system, for example, the file chooser and the message-box buttons come up in English. Every dialog should appear in German whatever the system locale is, so the interface reads as one language.

At present main sets the application name, version and window icon, then builds the DesktopRuntime. It never loads a translator, so the standard texts inside Qt's own widgets (the file dialog, and "OK"/"Cancel" on message boxes) follow the system locale, which clashes with our German strings. The fix is to load Qt's qtbase catalogue for German (Germany) from the directory given by QLibraryInfo::path(TranslationsPath) and install it on the application. I deliberately use a fixed German locale rather than QLocale::system(), because the requirement is German regardless of the system setting.

The translator has to outlive the event loop. I declare it as a local in main before the runtime is created, so it stays alive until main returns. If the catalogue is missing, for example in a stripped Qt deployment, load fails and I skip installing it. The dialogs then quietly fall back to English, so packaging probably needs to ship the qtbase German translation file. The thing to test is whether a QMessageBox shows "Abbrechen" on a non-German system.